The struct that describes how a test launches a child program (executable, arguments, working directory, environment, limits, signal timing) is called RunSpec. That name reads badly next to the result type and among test "specs", and the matching local names (stSpec, pSpec) carry the same confusion through every fault test. I want the type renamed to RunRequest everywhere, with the locals and parameters renamed to match. Test authors write this type by hand, so the new name is the one they will use. No test should change what it runs or checks.

In this file, ToolRun builds the description of a paramset_VX100 run. It sets the executable to kParamsetProgram, the arguments "-copies 5 -md Glossy" and the working directory to the temp root, and it returns it as a RunSpec. The kill test adds a fault shim with FAULT_DELAY_US set to 3000 and times one run. It then launches 30 more runs, each with SIGKILL set and a random signal delay no longer than that first run took. The DiskFault table holds captureless lambdas behind a plain function pointer taking a RunSpec*. FullDiskKeepsOldFile feeds each fault's setup into RunProgram. Nothing about this behaviour needs to change. Only the names do.

The need is naming. RunProgram takes a RunSpec and gives back a RunResult. "Spec" is loose wording in a test suite, where it also suggests a test specification. "Request" pairs naturally with "result" and says what the value is: what the caller asks the runner to do. Because the type is visible in every test that launches anything, half-renaming it would be worse than leaving it alone.

I considered keeping RunSpec as an alias of the new type so this file and the others could move over gradually. The code itself invites that, since the type is only ever used by value, reference or pointer. I'm rejecting it because the project would end up with two names for one thing, and the old one would keep spreading through copy-paste. A single rename across the harness and all its callers is mechanical and easy to review. I'm also renaming the Hungarian-style locals, stSpec to stRequest and pSpec to pRequest. Otherwise the variable names would keep pointing at the old type and look like a mistake.

There are a few details to get right. The DiskFault function-pointer type must change together with every lambda in kDiskFaults. A captureless lambda converts to the pointer only if its parameter types match exactly. The multi-line AddFaultShim initializer for the fsync case needs re-indenting, because the continuation lines are aligned under the opening brace and the longer name pushes that brace right. The SCOPED_TRACE text reads nSignalDelayUs through the renamed variable. The message it prints stays the same.

Other places have to move at the same time or the build breaks. The runner's implementation uses the type in BuildEnvironment, OpenInput, Restrict and RunChild, and probably in RunProgram's declaration in the header. The spool fault table stores setups as std::function over the type and has a UseSpool helper. The bad-files test's RunFor assigns the result of FilterRun, so FilterRun's return type probably changes as well. After the edit, a project-wide search for RunSpec, and for stSpec and pSpec, should come back empty apart from anything unrelated.

No new test is needed, since this is a pure rename with no behaviour change. The existing suite is the check. It should compile cleanly and pass as before, covering the random-kill test, each disk fault, the spool faults and the bad-file runs. A compile failure in any file that still names the old type is exactly the signal I want, which is one more reason not to leave an alias behind.